When the library removes the EXIF thumbnail it cuts the block short. Some cameras put maker-note values after the thumbnail; a Nikon compact keeps its Quality string there. Those values are lost or left pointing at nothing. Metadata in several other places also goes untested: XMP split across JPEG APP1 segments with an extension, Photoshop resources with IPTC and a thumbnail in APP13, and TIFFs that carry XMP, IPTC and Photoshop tags. The test support needs to build such files, so that tests can check that everything except the thumbnail survives.

Today the test support can build an EXIF block around a maker note that holds a preview. It does this inline in the block-with-preview builder: Make, Model, and an Exif directory with FNumber 2.8 and the note, serialised in the chosen byte order. The new compact-camera case needs exactly that shape with another make, model and note. So I am moving it into a small CameraBlock helper that takes make, model, note and order, and the preview builder will call it with "Testmaker" and "Model 7". That builder's output stays the same.

The real need is a block laid out the way some compact cameras do it. It is big-endian. The maker note starts with a "Nikon" header and has its own TIFF header, so its offsets count from there. Its directory has Version stored inline and Quality stored by offset. After IFD0's directories I link an IFD1 that gives a JPEG offset and length. Then come the thumbnail's bytes, and only then the Quality value. Once the thumbnail's place is known I patch the offset in Quality's entry, measured from the note's TIFF header. I will pad the block to an even size before IFD1. The thumbnail starts with FF D8 and is then filled with 0x55 up to 4000 bytes. No JPEG reader would accept it, so anything that finds it must go by IFD1's offsets and not by scanning for markers. The helper returns where the thumbnail lies, so a test can check that exactly those bytes are cleared. The Quality text is "FINE" with trailing spaces, and Text probably adds the terminator that the entry's count of 8 expects; I need to confirm that.

This matters because the library's thumbnail removal is changing. It used to keep the block up to the last byte the directories use and drop the rest. It will instead zero the thumbnail's ranges from IFD1, keep every other byte where it is, and cut only when nothing lies beyond. A maker note's offsets can reach anywhere, so the old approach fails silently on this layout. The test should pin several things. After removal the note's Quality still reads "FINE". The thumbnail range is all zeros. IFD1's link is gone. The block keeps its length because a value follows the thumbnail.

The XMP helper builds the standard packet segment, with the signature including its NUL. It then splits the extension into pieces of a chosen size. Each piece carries the extension signature, the digest from XmpDigest, the total length and its offset. With a small piece size I can force many segments, and tests can reorder or drop segments to check reassembly.

The Photoshop helper writes 8BIM resources: resolution, IPTC, and optionally a 0x040C thumbnail whose 28-byte header begins with format 1 and is followed by a small JPEG. Each resource is padded to an even length. A test can then check that the IPTC survives while the thumbnail is dropped. Whatever APP13 prefix the callers need is probably added by them, and I should check that. The JPEG side gets two tools. One inserts segments of a marker right after the start of image, in the order given; AddExifToFile can use it instead of building its APP1 by hand. The other reads back the payloads of a marker before the first scan, and throws if a segment overruns the file. It assumes a length after every marker, which holds for the files we write.

For TIFF, libtiff writes a little-endian file with tag 700, with 33723 as UNDEFINED bytes, and with 34377, each left out when empty. The image is 8-bit. It is RGB photometric from three channels and grey below that. A four-channel image would probably need extra samples declared, so I will keep tests to one or three channels unless I add that. The header needs the declarations and this file the XmpPacket include.